The Eights window handles minimising with its own code. It records the round clock, the move timer and the music, stops them, and restarts them on restore. The shared game frame should now own that rule for every game, so Eights keeps a second copy of it. The move timer should also pause while a question is on screen, not only while the window is minimised. Eights should follow the shared rule, and its move timer should pause and resume the way the frame expects.

Right now changeEvent does everything itself on a WindowStateChange. On minimise it sets minimised_, saves whether Timer1 and timer6_ were enabled and whether music was playing, then stops all three. On restore it restarts each one only if the game is Running and not inRoundEnd(), and then calls Form_Resize. This duplicates what the GameWindow frame's changeEvent probably now does for the clock and the music, judging from the hold hook the frame calls. It also covers only minimising, so a question box leaves the move timer stepping. I'll reduce changeEvent to calling the base and then Form_Resize. I'll implement the HoldGameTimers override, which the frame calls around a question or a minimise. The four saved flags collapse into one member, moveTimerHeld_, and the class declaration needs the override added as well.

On hold, I set moveTimerHeld_ only if timer6_ is enabled, then disable it. That way a second hold while one is already pending can't clear the flag. On release, I call startTimer6() only if the timer was held and game_.state() is EightsState::Running, then clear the flag. A move timer that had already stopped at 5 therefore stays stopped. I should check that startTimer6 resumes the count and doesn't reset it. The existing minimise test should still pass. A new test should pin down the case where a question appears while the move timer is stepping: the timer is off during the question and back on after it, while a timer that had stopped stays off.